Banner ads have no way today to pass app events from the creative up to the host app. When a creative sends an app event (a name, plus optional information), the rendering slot should receive it, so that publishers can react to those events from banners.

Right now QMABannerAdViewDelegate::initWithSlot stores the weak slot, hands it to the opener, and returns. It registers none of its own message handlers beyond the base list, so app-event messages from the creative reach nothing. The header comment also treats app events as later work. I'm adding the slot hook didReceiveAppEventWithInfo(name, info) with an empty default body, so existing slots keep compiling. The delegate then registers the app-event handler after the base handlers, and the header comment needs updating to match.

One detail in initWithSlot: the slot is currently moved into setSlot. Since I now need it again afterwards, I pass it by copy instead, because locking a moved-from weak_ptr would yield null. The handler takes slot.lock(), so it holds a strong reference, and it is probably worth checking that this doesn't keep the slot alive too long. I also still need to decide on its behavior when the slot has already expired. A test should confirm that an app event with and without info reaches the slot with the right name and optional value.